Several source files in the privileged-install code have lines much wider than the rest of the project, mostly long function calls, signatures and conditions. They are hard to read side by side or in review and do not match what the project's formatter now produces. I want these files brought into line with the formatter at the narrower width, with the header and its implementation kept consistent. This must be a pure layout change: nothing about how pkexec or sudo is run, how packages are installed, or how files are replaced may change in behaviour.

Today `run_with_pkexec`, `run_with_sudo`, their declaration in the header, and code in the installer file such as `run_as_admin`, `install_package` and `replace_file_atomically` all have single lines that run well past what now looks like a limit of about 100 columns. The cause is only that the code was formatted for a wider column limit. The logic is fine: the sudo call still passes `-S -k -p ''`, the shell still prints "authorized" before exec'ing the tool, and the spawn calls keep the same arguments in the same order.

I'd rather run the formatter over each file than wrap lines by hand. Hand-wrapping would drift from what the tool produces the next time someone formats, and the goal is for the formatter's output to be stable. So I accept its choices even where they look odd. The clearest case is the `args` initializer in `run_with_sudo`, which it lays out as a three-column grid. I could force one element per line with a trailing comma, but that changes the source purely for looks and is not needed here.

One edge case needs care. The formatter puts the adjacent literals "\x7f" and "ELF" of `kElfMagic`, which were already two literals, on separate lines. They must stay two literals and must not be merged. In "\x7fELF" the hex escape would take the following E as another hex digit, so the constant would no longer mean 0x7f followed by "ELF". Putting the pieces on separate lines keeps them as concatenated literals with the same bytes, so the split is harmless. The multi-line `if` statements that gain a wrapped body keep a single statement with no braces, so their control flow stays the same. The comments about sudo and the tool's output still sit where they were.

The `run_with_sudo` declaration in the header has to be wrapped the same way as its definition. Other files in the project probably have over-long lines too and should get the same pass. No test should need changing. The existing tests for installing packages and for admin prompts passing unchanged is the check that behaviour has not moved. A formatter check, if the project runs one, is what keeps this width from coming back.